The trace's description of the multi-tap "hint" entry only documents its rectangle plus the "name" and "field" keys of the target field. Tests and tools reading the trace need to know what letters the strip shows, which letter is currently selected, and its colours. That makes it possible to check the strip fully, not just its position.

Right now the header comment for the trace output says the "hint" object is the multi-tap letter strip a field is showing, placed where it is meant to go before any clipping. It says "name" and "field" identify the field being typed into, and it stops there. Someone checking a trace can confirm where the strip sits but has nothing documented to check its contents or look against. I want the entry to also carry "label" for the row of letters, "current" for the zero-based index of the inverted letter, and "fg" and "bg" for the strip's two colours. The comment should state that the strip is drawn opaque over every widget of its form, so readers understand it covers whatever is underneath.

The emitter that writes the hint entry, which is probably in the trace implementation, has to output these keys to match the comment. Tests should check that "current" starts at 0 and moves as the user taps, that "label" matches the letters of the key, and that the colours are the strip's own rather than the field's.